When tsql connects with encryption set to "request" rather than required, the serve process probably encrypts only the login, so the SQL batch that follows crosses readable. A TLS-capable server should encrypt the whole stream for any client that supports encryption, whether it asks for it or just offers it. The test should verify both client configurations, not only the "require" case.

Today the TLS test in ServeTlsTest runs tsql only with requireSettings(certificateFile). Through a CapturingRelay it checks that the procedure returns SCR-0001, that the capture is over 500 bytes, that passwordFormsIn finds no password form, and that the UTF-16LE text "outstanding_racks" never appears in the client-to-server bytes. Nothing covers a client with "encryption = request". In TDS prelogin, a client that supports encryption without requiring it gets the whole session encrypted only if the server answers that encryption is on. Otherwise the handshake protects just the login packet and the batch goes out plain. I suspect our prelogin answer to such a client is the login-only one. That needs a look in the server's prelogin handling, and it probably has to answer "on" whenever a certificate is configured.

For the test I don't want a near-copy of the TSQL test. I'll loop over the two settings strings, the require settings and a literal "\tencryption = request\n", and put SCOPED_TRACE on each so a failure says which configuration broke. The relay and capture are built fresh on each pass so bytes from one run can't hide or leak into the other. The assertions stay as they are: the procedure succeeds, no password form appears, and no batch text appears. The batch check is the one that tells full-stream encryption apart from login-only, so it must hold for the request case too. The ODBC test stays as it is.